Startup is slowed by the audio engine, which gets ready before the main window appears even though the first frame does not need it. The window should show first, and the engine should load in the background once the window has been seen, so the app feels quick to open.

Right now PlayerApplication::run builds the MainWindow and goes on to the single-instance wiring. The playback device is an EnginePlayerDevice, made in the PlaybackPart constructor, and it probably sets up the audio engine early enough to delay the first paint. With the device switched to a ModulePlayerDevice that can load itself in the background, I want run() to start that load only after the first frame. I'll use a FirstFrameWatch helper to attach a callback to the dialog that calls dlg.playback().prepareDevice(). That keeps the "when" in the app layer and the "how" in PlaybackPart. Otherwise MainWindow or PlaybackPart::attach would have to know about paint timing.

prepareDevice does nothing unless the device really is a ModulePlayerDevice, so injected devices in tests are left untouched. Capturing dlg by reference is fine because the watch is scoped to dlg's lifetime, though how FirstFrameWatch ties the callback to the object still needs a look. Callers that ask soundDeviceAvailable() before the load finishes may get a different answer, so those callers need checking. A test should confirm that prepareDevice runs once, after the first frame and not before, and that it leaves a non-module device alone.